The text area is about to rewrite a changed line by editing only the characters that differ, not the whole line, so that Qt lays out and repaints less while a simulation updates its readouts. The risk is text that is subtly wrong whenever a line holds more than ASCII: subscripts, emoji, or symbols whose encodings share bytes. I want tests showing that the widget always ends up with exactly the new text. The window tests should also reach each window's widget directly, not by searching top-level windows for a title.

Today these tests find the Qt widgets by searching. `Main()` scans `QApplication::topLevelWidgets()` for a `QMainWindow` titled "Test window", and the text area test scans the same list for "Text window" before calling `findChild`. That depends on titles being unique and on no other window lingering from an earlier test. The full-screen test already takes the widget straight from `QtWindowPeer`. I'll move that cast into a small `WidgetOf(const tk::Window&)` helper and use it in `Main()`, the full-screen test and the text area test. `Main()` then can't return null, so the `ASSERT_NE` in `AppliesTheWindowSettings` has nothing left to guard.

There are two near-identical resizable window classes: `KeyedWindow` (320 by 200, with the F5 menu handler and the Esc key) and `TextWindow` (300 by 200, with a text area that keeps a 10-pixel margin). I'll fold them into one `TextWindow` that carries the area, the resize count and the `acted` string, and define it before the full-screen test so both tests can use it. The only expectation that moves is the restored width after leaving full screen: 320 becomes 300. I'll also merge the per-aspect tuples in the field-settings test into fewer comparisons, so a failure prints every related value together.

The real need comes from the peer. When the line count stays the same, `ShowText` will compute, per line, the shared prefix and suffix and replace only the middle part. The comparison works on UTF-8 bytes, but Qt counts positions in UTF-16 units. So the edit's start and lengths have to be converted, counting two units for each four-byte sequence, and the cut points have to be pulled back to whole characters. Several cases can go wrong here, and a plain string comparison of the widget's text after the update catches all of them.

Each case needs its own row:
- A realistic readout such as "t = 1.234 T₁", where digits change inside a line that also holds a multibyte subscript.
- Emoji before the change, which shift the UTF-16 position by two units each, so a byte-to-unit mistake lands the edit in the wrong place.
- ⟨ and ⟩ swapping places: they share their leading bytes, so a byte-level prefix stops in the middle of a character and must back up.
- Δ becoming Ԕ: they share only their last byte, so the common suffix would end mid-character unless it is cut back.
- "a\nbc" becoming "abc\n": the line count stays at two, but one line grows and the other empties, which tests the empty-line and zero-suffix bounds.

Each row calls `SetText` twice, first with the old text and then with the new, so the second call goes through the per-line edit path rather than a full replacement. The check is `toPlainText().toStdString()` against the new text, tagged with the row name. I'm deliberately not testing the edit ranges or the repaint regions. Those are internal, and the guarantee users depend on is that the text shown equals the text set, whatever characters it contains.

The existing selection, copy and resize test should keep passing unchanged apart from how it obtains the widget. Its digit-only rewrite now runs through the new path too, so it also covers the selection being restored after character-level edits.